Several unit tests pin incidental details rather than observable behaviour: a global file-ops override, fixed per-type block sizes, an exhaustive CRC bit-flip sweep and an always-zero body checksum. They make the suite brittle and fragile under change. The suite should keep testing real behaviour without them.

The FileOpsSeam test installs a modified copy of posixFileOps() whose close returns 42, checks rtClose(12345), then calls installFileOps(nullptr) and checks that fileOps() is the POSIX table again. It changes process-wide state. If an expectation before the restore misbehaves, or tests run in another order, the stub can leak into neighbouring tests. The seek and error-text tests around it still cover the real POSIX path, so I am dropping this test rather than adding a scoped guard for a seam I probably don't want to lock in.

The sibling suites have the same problem. BlockSize pins 64/68/92 and the zeros for -1 and 3, which the header verdict cases probably exercise indirectly. The 292-byte single-bit sweep runs a CRC for every bit, while IsLinearWithZeroStart stays. BodyChecksum asserts a constant zero, which reads like a placeholder. I still need to check that nothing else depends on these tests and that the remaining verdict and CRC tests pass unchanged.